When a user clicks "Bu bilgisayar kur" (or "Kısayolları güncelle") in the launcher, the window freezes until the installation finishes. It stops painting and ignores input. The installation should run without holding the UI thread, so the window stays responsive throughout.

Today baslaticiIslevleriniBagla binds kvKur as a plain lambda that calls kurulumYap directly. The page's call therefore runs on the UI thread, and nothing paints or answers until the lambda returns. kurulumYap copies the executable and creates every shortcut, which on Windows means starting external programs, so that stall can be long. I wrap the same lambda in the WebView's `later` helper so the installation runs off the UI thread and its JSON answer reaches the page when it is ready. kvDurum and kvUygulamaAc are short and stay as plain bindings. The captured `s` must tolerate use from another thread; that probably holds for the installation path, but it needs a look.

The header comment on kurulumYap should say that it is bound to run off the UI thread. The GTK measurement program should call baslaticiIslevleriniBagla itself rather than rebinding kvKur. It should also bind the old synchronous form as kvKurUiThread for comparison in the same run. What it should pin down is the longest pause of a 1 ms main-loop tick during kvKur. That pause should sit near the kvDurum baseline, even while the time to the answer stays about as long as before.